The user's holiday file path is built in several places, each gluing the folder to "/qorvel/holidays.tsv" by hand and special-casing "/". The same pattern repeats for anniversaries and autostart. Importing, status reporting and loading should all agree on one user holiday file path, and it should be empty when the user has no data folder.

Right now HolidayFilePaths appends kFileName, "/qorvel/holidays.tsv", to each folder from XdgDataFolders, and turns "/" into "" so the root folder doesn't produce a doubled slash. PlanHolidayImport and HolidayStatusText each work out the user's file separately. They call XdgUserDataFolder and repeat the same concatenation, and each does its own empty-folder check. Three copies of one rule can drift apart. The status text and the import plan must also name exactly the file that HolidayFilePaths lists first.

I'll move to the shared core/xdg_folders.h helpers. XdgFilePath joins a folder and a relative name, so kFileName loses its leading slash. UserHolidayFilePath is XdgFilePath applied to XdgDataHome, and the import planner and the status code call it in place of their own copies. The import error for an empty path needs to keep working, which probably depends on XdgFilePath returning empty text for an empty folder; I still need to check that. Tests should cover a root "/" folder, an unset or relative $XDG_DATA_HOME with $HOME set, and both being unusable, which must give empty text. They should also check that UserHolidayFilePath equals the first entry of HolidayFilePaths.